The livesweep state is tracked as a bare byte that gets compared against and assigned the magic numbers 0, 1 and 2 across the simulation, drawing, cache, message and test code. Readers have to guess what each number means. The states should be readable by name everywhere, with no change in behaviour.

Today `livesweep_state` is a `std::uint8_t` that starts at 0. `enter_livesweep` sets it to 1 while it copies and compiles the setup, then to 2 on success or back to 0 on failure. Everything else compares against 2: `cache_livesweep`, `behavior_shown`, `live`, `livesweep_simulate`, `livesweep_rerun`, `livesweep_write_run` and `wip_message_quiet`. Nothing says that 2 means "on" and 1 means "entering". I want named values: `ls_off`, `ls_entering` and `ls_on`. They should probably sit next to the existing `phase_*` and `rk_*` names, and their numeric values must stay 0, 1 and 2. I am keeping the variable a byte rather than turning it into an enum class, because other code may read or store it as a plain byte.

Every comparison and assignment has to switch over, including the test fixtures' SetUp and TearDown resets. In this wip test, the quiet form should hide the panel while the state is `ls_on`, and show "Loading" once it is back at `ls_off`. One control test still expects `livesweep_state` to equal 0 after `sc_livesweep`. That only works if `ls_off` is 0, which is a good reason to keep the values fixed. The tests should pass unchanged in meaning.